When a MIDI file handed to the render tool holds a very long system exclusive message, nothing settles what happens. A host can hand the instrument at most 65535 bytes of one message at once, so a longer one cannot really reach it. A message of exactly 65535 bytes should be sent, and a longer one should be dropped with a warning naming the file, the track and the length. In both cases the note behind the message must still sound and the render must keep its expected length, so a long message never silently breaks a render.

The rendering test suite runs the tool over a table of `RenderCase`s. Each case has a name, arguments, a sample rate and an expected length. For each one it checks only that the output is a stereo 24-bit WAV of that many samples, with no stray files next to it. The hand-made MIDI files come from `makeMidiFile` and `noteHeldFor`, because the framework's writer will not produce odd files. None of them carries a long system exclusive message, so nothing pins down the boundary a host imposes.

The timeline reader is where the rule belongs. Its own test will gain a case where a 65535-byte message arrives whole, with the note and release after it. A second case has a 65536-byte and a 100000-byte message. Both are dropped, and one warning covers them: "track 1: a system exclusive message of 65536 bytes is longer than the 65535 a host can hand the instrument at once; it was not sent (and 1 more such message)". That covers the parsing. What the tool test still has to prove is the whole path: the tool prints the warning with the file name in front, keeps going and plays the note. A test that only checks the length would pass even if the instrument went silent after choking on the message, so the case needs to say that sound is heard.

So I will give `RenderCase` two optional fields. `sounds` defaults to false and asks that the peak of the output exceed 0.05. `shown` is a line that must appear in the tool's output. It defaults to an empty string, and `find` of an empty string always succeeds, so the existing cases are untouched and need no new arguments. Checking the peak needs `peakOf`, which today is defined further down next to the preset tests. I will move it up beside `readRendered` rather than declare it twice.

The file builder, `noteBehindSysex`, takes the length of the whole message, F0 and F7 included, so that 65535 means exactly what a host receives. The shared support helper `sysexDataOf` supplies the data bytes, so both test files agree on what a message of a given length is. The file stores the rest of the message, the data plus F7, as a variable-length number. I always write it in three bytes, with the high bit set on the first two. Three bytes hold far more than 65536, and a leading 0x80 byte is valid padding, so one form serves both sizes. The note follows at the same tick and is held 0x83 0x60, which is 480 ticks, half a second at 480 a quarter if the tempo stays at its default. Add the 0.25 s tail and both cases come to 36000 samples at 48000.

There are two edge cases. First, exactly 65535 must go through, which guards against an off-by-one that drops the longest legal message. Second, 65536 must be refused with the message text exactly as the tool prints it, trailing newline included, prefixed by "sysex-65536.mid: ". I am assuming the tool keeps its usual warning prefix, and I should confirm how it formats the timeline's notes. Putting the message at the same tick as the note matters too, because it checks that dropping a message does not swallow the event after it.

The tests should pin down three things for both files: the render length, an audible peak, and, for the long one only, the exact warning line. The timeline test separately covers how several oversized messages collapse into one warning.